A popup menu tracked without TPM_RETURNCMD only delivers the chosen command when its owner is a dialog. For any other window owner, the choice is silently dropped. The chosen command should reach whatever window owns the menu, not just dialogs.

Right now CMenu::TrackPopupMenu asks the backend to track the popup. If TPM_RETURNCMD is not set, it delivers the command by doing a dynamic_cast of the owner to CDialog and calling SendCommand. That makes the menu code depend on CDialog. It also means a plain CWnd owner never sees the command, although the function still returns true. SendCommand is becoming a virtual on CWnd, which CDialog overrides. So I can send straight to the owner through the base class, and this file can include CWnd.h in place of CDialog.h.

I still need to guard against a null owner and keep the rule that command 0, meaning nothing was chosen, is never sent. The return value does not change: the command when TPM_RETURNCMD is set, otherwise whether a command was chosen. I still need to check what the base CWnd::SendCommand does by default. A test should track a popup with a non-dialog owner and check that it receives the command. It should also check that a null owner, or a dismissed menu, sends nothing.